Reading a wired input on the render path costs more than it should. Every read does a cancellation check first, even when the sample's memo already holds the upstream value, and the inlined read drags the whole evaluation logic into each caller. Block evaluation also re-reads the node's handler and instance for every sample. The render should get the fast path for a memoized value: a type check and a copy. Results must not change, and a cancelled command must still evaluate nothing new, giving zero for any input that would need evaluating.

Today `evaluate_input` copies constants and held source values first. For any wired input (`in->from` set) it then calls `cancel_requested()`, an atomic load, and returns zero when the command is cancelled. Only after that does it look up the sample's memo. If the memo holds the output, it calls `cell_value`, which is inline and carries both branches, `evaluate_in_order` and `evaluate_now`. It then copies the cell's bytes when the types match, or goes through `deliver`. So every hot read pays the atomic load, and every caller inlines code that only runs on a memo miss.

The order of the work is the cause. A cancellation check only matters when something is about to be evaluated. Reading a cell whose stamp is current evaluates nothing, so the check can move behind the miss. I'll split the memo read in two: `cell_for` finds the cell and its slot, `current` tests the stamp together with `reuse_`, and `evaluate_in_slot` evaluates. The hit path in `evaluate_input` stays inline: find the cell, test it, read it. The miss goes to a noinline `evaluate_upstream`, which checks cancellation, zeroes the result if cancelled, and otherwise evaluates in the slot and reads the cell. The type mismatch moves out of line as well, into `deliver_cell`. `memo_of` gathers the null checks on `from`, `sa`, `host_data` and the memo itself.

I could keep calling `cell_value` and only move the cancellation check, but that leaves the evaluation branches inlined in every caller. Splitting the steps lets `cell_value` itself be written in terms of the same three pieces, so there is one definition of "current" and one of how to evaluate. In `evaluate_in_slot` I can also skip `evaluate_in_order` when an output's plan is itself alone (`plan_size_` equal to 1). Nothing upstream needs evaluating then, so `evaluate_now` does the same work. An unplanned output has a size of 0 and still takes the ordered walk.

Moving the check changes one edge. After cancellation, an input whose memo cell is current now gets its real value instead of zero. That still satisfies the rule that nothing is evaluated once cancelled, and it is the value already computed for this sample. The cancellation check must not be lost on the other paths, though. Inputs with no memo, or whose memo does not hold the output, go to `evaluate_input_slowly`, and that function needs its own check before `evaluate_output` so those paths still give zero.

In `evaluate_block`, the branch where nothing else has been evaluated in the block yet calls `evaluate_into` once per sample. Evaluating never changes a node's record, so a separate `evaluate_all` can read `handler.evaluate`, `instance`, the output id and the type once. It then loops over the samples: it clears `c[1]`, calls the handler if there is one, stamps `c[0]` with `stamp(0) + s`, and adds `count` to `evaluations_` at the end. That last step matters because the branch condition compares `evaluations_ - block_start_` with `evaluated`. It needs a declaration in the header. I should still confirm that `evaluate_into` clears and stamps the cell the same way, and that `stamp(s)` is `stamp(0) + s`.

Tests should cover four things. First, a cancelled command with a current memo cell returns the memoized value, while a cancelled command with a stale cell returns zero and calls no evaluate handler. Second, the slow path returns zero when cancelled. Third, mismatched cell and input types still convert. Fourth, `evaluate_block` fills the same bytes and stamps, and the same evaluation count, as evaluating each sample with `evaluate_into`, including for a node with no evaluate handler.